CSV files saved by older spreadsheets end their lines with a carriage return alone. Today the reader ignores those carriage returns, so such a file reads as a single record, and the header used to pick the separator is wrong too. Records and header detection should treat CR alone as a line end, the same as LF or CR LF, so these files import correctly.

Right now SplitCsv ends a record only on '\n' and silently drops any '\r' outside quotes. The line counter for an open quote also moves only on '\n'. Both callers, FromCsv and ParseCsvPlan, cut the header at the first '\n' and then decide between ';' and ','. A CR-only file therefore has no line end at all: the whole file becomes one record, and the "header" is the whole text, which probably holds both commas and semicolons. I want one rule for a line end: LF, or CR not followed by LF. CR LF still ends the line on its LF, and its CR is still skipped. Inside quotes the CR is kept in the cell, but it now counts as a line for the error's line number. The separator choice is copied in two callers, so I am moving it into one function, CsvSeparator, declared in the header. It cuts at the first CR or LF. That way the separator choice cannot drift apart between the two callers.

Edge cases include a CR as the very last byte and a CR LF pair inside a quoted cell, which should count as one line, not two. Tests should check that a CR-only table splits into the same records as its LF and CR LF forms. They should check that a header like "a;b\rx,y" picks ';'. They should also check the line number reported for an unclosed quote in a CR-only file.